The device's key-button classifier is a public data member, so the window, the web page, the scripted runner and the tests all reach into the device's internals to feed key presses. We want that member kept private, with every caller still able to send presses and releases as before.

Today TDevice exposes FButtons, a TKeyButtons, in its public section. The session runner's "down" and "up" commands call ButtonDown and ButtonUp on FDevice->FButtons directly. The Qt main window, the web instrument and several test fixtures do the same through g_Device or device, and one test fixture also overwrites OnKeyEvent on it. Because of that, the member cannot be moved into the private section along with FFirmware, FBacklight and the rest of TDevice's state.

I'll move FButtons into the private section and add a public accessor, Buttons(), that returns a TKeyButtons reference. A reference rather than forwarding methods such as KeyDown and KeyUp on TDevice keeps ButtonDown and ButtonUp working unchanged. It also lets the test fixture still wrap OnKeyEvent. All callers have to switch to the accessor, including the runner's two key commands. These are only renames, so the existing device tests should pass with no change to what they expect. That matters most for the ones that power on by holding K1.